Several command-line tools still handle bad input poorly. Each should refuse it with one error line that names the file and the cause, and write nothing first. The bad inputs are: a file that holds no DEVMODE, a bad option value for the job decoder, an output path that is a folder, sits in a missing folder, is not a Windows path or holds a character Windows forbids, a sandbox path that is a file, and a model data file whose folder is gone. A complete DEVMODE from another driver version should still be accepted. Users need to see at once what they got wrong, with no half-written output left behind.

Each tool seems to have its own way of failing on bad input, and I still need to check each one. Some probably crash with a traceback or a raw errno string. Some probably create the output file or folder before they notice the problem. ktrv-pt may read a DEVMODE just by trusting its size fields. The aim is one rule for every tool: a single line naming the file and the cause, printed before any work and before anything goes to standard output. Command-line mistakes exit with 2 and failures at run time exit with 1.

The DEVMODE check is the most delicate. Rejecting anything that is not exactly the printer's own 1864 bytes would be too strict, because a DEVMODE from an older driver is a real input. So the rule I want is that dmSize plus dmDriverExtra must equal the file's length. A text file fails that rule and a whole DEVMODE of another version passes. To build the older one in the test, I take the printer's own A3 DEVMODE and drop the 8 bytes from offset 212 to 220. Then I set dmSpecVersion at offset 64 to 0x400, dmSize at 68 to 212 and dmDriverExtra at 70 to 1644. That gives 212 + 1644 = 1856, which is 1864 minus the 8 dropped bytes. The private part stays the same, so the ticket made from it should still say psk:ISOA3. For the text file, 200 'x' bytes put 0x7878, which is 30840, in both size fields, and the file is 227 bytes long. The message should quote both numbers and the length, so the user can see why the file was refused.

For the decoder, the argparse errors should say in plain words what a valid value is. For --preview-scale that is a whole number from 0 to 65536. For --jbgtopbm it is a program that can be run, which a folder is not. These are command-line errors, so they exit with 2, and they must happen before the job is read and before the output folder is created. Output paths in ktrv-sample-page, ktrv-host and ktrv-print have to be checked before any rendering. The checks are: an existing folder, a missing parent folder, a path that is not a Windows path, and any of < > : " | ? * in a file or folder name. The message should name the character it found. The ':' after a drive letter must still be allowed, and the check has to cover every path component, not just the final name. ktrv-setup should say plainly when the sandbox path is a file. ktrv-info should report a model data file that is missing by its full Windows path, not with a bare exception.

I will cover all of this with one table-driven test. Each row holds the command, the expected exit status, the expected text on the error stream, and whether standard output must stay empty. The expected text is searched for after the standard-output part of the combined output, so a message printed to stdout cannot pass. Some expected strings end with a newline, which pins down that the message is a single line. Others are prefixes, which leaves room for argparse's usage wrapping or an added list of characters.

The data-file case runs last because it uses sed to point InitDataFile2 in KTRV.DAT at a missing folder. That damages the sandbox for every case after it.

After the table, the test checks the files. older.xml must exist and contain psk:ISOA3. None of the refused outputs may exist: the missing folder none, host.prn, the decoded folder, and the file with '<' in its name inside the sandbox. This pins down that each refusal happened before anything was written.